A record written with an absent (null) last text value can read back with stale bytes from the block's old contents. When that happens, its index entry no longer matches, so updating or deleting the record fails. Absent values should either read back as absent or be refused up front with a clear error, rather than silently corrupting the record.

Today rec_write puts out the length word and only the payload bytes, n of them, into a block whose space may be larger. An absent value is stored by ending the record early, so the reader runs out of bytes there. Whatever sits in the rest of the block, such as a freed record's old bytes, can still be read as that text value, since text ends at a zero byte. A fixed-width absent value would be read from the leftover space. A present value after an absent one would be read in its place. So I declare rec_absent_values_storable in this header, next to rec_payload_length. It accepts only the shape that can read back correctly: the first absent stored field is text and every later stored field is absent too. Anything else fails with the new error 41.

Cutting the block's space down to the payload is the other option the old test note suggests, but it would touch free-space handling. Instead, when any value is absent, rec_write fills the whole space behind the payload with 0xFF, which holds no zero byte. That grows the buffer from n to space, and the malloc path has to use the larger size. The error words need an entry for 41. Tests should pin down three things. First, an absent last value reads back empty and the record stays deletable. Second, a reused whole free block does not lend its old bytes to the absent value. Third, a gap, an absent number, or an absent first text are refused on both add and update, with nothing written.